When a printed job spans many sheets, drawing each chosen sheet means going through every laid-out line of the whole copy just to find the few that belong on that sheet. The work grows with sheets times lines. The count of sheets is also kept apart from the lines, so the two can drift. I want each sheet's lines to be reachable directly, and the sheet count to follow from the layout itself. Printing must look exactly as it does today: same breaks, same sheet selection, and the same message when the chosen sheets are not in the page.

Today `setzeKopie` lays the job out into one flat `lines` vector. Each `Placed` entry carries its layout, its line index, a `sheet` number and a `y` offset. Beside it, an int `sheets` starts at 1 and is bumped whenever the next line would cross `area.height()` while `y > 0`. `druckeKopie` then loops over the chosen sheets and, for each one, scans all of `copy.lines`, drawing only those whose `sheet` equals `sheets[i]`. That is a full pass per printed sheet. It also means the sheet number is stored redundantly on every line.

I'll make `Copy::sheets` a vector of per-sheet vectors of `Placed`. The sheet number is then implied by position and drops out of `Placed`. I could instead sort the lines by sheet and search, or record index ranges per sheet, but lines are already produced in sheet order, so grouping them as they are placed is simpler and leaves nothing to keep in step. The layouts stay owned by `layouts`, so the `layout` pointers stay valid.

The edge case is a job with no lines at all. The old code still reported one sheet, so I start the vector with one empty sheet before the loop. That keeps the count at 1 and lets `back()` be used without a check. In `print` I take the count from the vector's size and use it both for `waehleBlaetter` and in the "the page fills %1 %2" message, keeping the sheet/sheets wording. Sheets stay numbered from 1, so `druckeKopie` indexes `sheets[i] - 1`. I use `at()` so that a number outside the range throws rather than reading past the end. Whether `waehleBlaetter` only ever returns numbers within 1..count still needs a look. The struct change goes in the header too. Tests should pin down three things: a multi-sheet job places the same lines on the same sheets at the same heights, an empty job still counts one sheet, and choosing sheets outside the range still gives the message with the correct singular or plural.